The Options and About dialogs are hard to use without a mouse or with a screen reader. In Options, Tab jumps around the window in an order unrelated to the layout. The three option panels are not announced as groups with their headings and explanations. The style previews have no names, and the skin box is not tied to its caption. Escape should close either dialog, even while the user is typing in the skin box. Both windows should report themselves as dialogs, with their visible text exposed to assistive tools.

In FrmOptions the focus chain is currently set as CmdSave, CmdCancel, CmdUpdate, ChkAutostart, RadTransOff, RadTransOn, CmbSkin, RadXP, Rad9x, with CmdSave focused on open. That order follows neither the reading order nor the layout. A keyboard user starting on Apply bounces between the buttons, then the checkbox at the bottom, then back up through the panels. Because nothing names the panels, the previews or the combo box, a screen reader entering a group hears only bare radio captions. Those captions also keep their designed leading space.

I want Tab to read the window top to bottom. Apply keeps the initial focus, and Tab moves from it to the autostart box below the buttons, then wraps to the skin box at the top. The new order is CmbSkin, RadXP, Rad9x, RadTransOn, RadTransOff, CmdUpdate, CmdCancel, CmdSave, ChkAutostart. Each exclusive radio group is a single stop, as Qt handles it: the arrow keys move within the group, so the walk lands on one radio per group. With the default settings these are RadXP and RadTransOn. The test should therefore compare the eight-step sequence "CmdSave ChkAutostart CmbSkin RadXP RadTransOn CmdUpdate CmdCancel CmdSave". While the combo box has focus, the focus widget is its unnamed line edit, so the walk has to climb to the nearest parent that has an object name.

For assistive tools I would rather set names, descriptions and roles on the existing widgets than wrap them in new container types. The panels already exist as picture frames with a heading label and a description label. Each frame can become a Grouping, named after its heading and described by the text beneath it. The radio buttons take their trimmed caption as their accessible name. PicXP and Pic9x get a name such as "Windows XP Style preview" and a description of the title-bar scene they depict. Setting LblSelectSkin as the buddy of CmbSkin gives the combo a Label relation for free. The window itself should report the Dialog role. A plain QWidget top-level probably does not do that on its own, so both windows probably need a small shared helper to override the role. FrmAbout needs the same treatment, which I still have to look at. The test expects "About QKS Marglet" as its name and LblAppVersion as StaticText reading "Version 1.0".

Escape is the awkward edge case. These forms are probably not QDialogs, so Escape does nothing today unless the form handles the key itself. The editable skin box is a trap, because its line edit receives the key first. The test covers that case: it sets focus in CmbSkin's lineEdit and then presses Escape. The window has to see the key even when the combo does not consume it.

The escape test builds either an About box or the fixture's Options dialog, holds it in a QPointer, and shows it and waits for activation. It presses Escape on whatever QApplication::focusWidget() returns, flushes DeferredDelete, and expects the pointer to be null. That relies on WA_DeleteOnClose, which FrmOptions already sets.

The accessibility test runs from a data table with one row per control. Each row checks the role, the exact name, and that the description starts with the expected words, so later rewording of the full text does not break it. For the Options rows it also confirms that the first Label relation of CmbSkin points at LblSelectSkin. The test needs QAccessible and QApplication includes. The About instance is owned through a unique_ptr so it is freed when the row ends.